Several process tests signal a helper or player by a pid that they look up at runtime. If that lookup finds no owner or a process that has already ended, the pid is 0 or below, and the kill goes to the whole process group, test runner included. Such a case should fail the test instead of killing the run.

In this file, expectNoticeAfterSignal signals helper.processId(), and the main-program test sends SIGTERM to helperPid, both through ::kill with a pid_t cast. Other tests do the same with pids from ownerPid, owner, or a D-Bus servicePid reply. When the process has ended or the name has no owner, those values can be 0 or negative. kill(0, …) signals the caller's process group, and a negative pid targets a group, so one stale lookup can take down the test runner and the rest of the suite.

I want a single testsupport helper that refuses pids of 0 or below, records a gtest failure naming the signal and the pid, and otherwise calls kill and reports whether it worked. Checking at each call site would repeat the guard and be easy to miss, so every direct ::kill in the tests should go through the helper. In the restart test's cleanup, where the helper may already be gone after quit, I add an explicit owner check so that no failure is recorded. A test should pin down that a pid of 0 adds a failure and sends nothing.